On high-density screens, such as those with a device pixel ratio of 2, the maze window draws into an offscreen image that has the widget's logical size. Qt then stretches that image up to the real pixels, so the hedges and lines look blurry and blocky on those displays. The picture should be drawn at the screen's real resolution so it stays sharp. The maze itself must stay the same: the grid is sized from the logical window, so its layout must not depend on screen density. Lines should keep the same apparent thickness.

Today the MazeView constructor and resizeEvent build surface_ as a plain QImage of the widget's logical size, and QImageCanvas always strokes with a fixed 2-pixel pen. The driver's set-up calls ComputeView with host.geometry(), which is in logical pixels. On a screen with a ratio above 1, paintEvent's drawImage upscales that low-resolution surface, and that upscaling is the blur. The resize check also only compares the logical size, so moving the window to a screen of a different density would never rebuild the surface.

My plan is a small makeSurface helper that allocates the image at logical size times devicePixelRatio(), tags it with that ratio, and fills it. Because the image carries the ratio, drawImage paints it one to one. The projection has to work in surface pixels, not logical ones. So the host gains pixelGeometry(), which is geometry() scaled by the surface's ratio, and the view is computed from it. geometry() keeps feeding the grid size, so every density gets the same maze.

An alternative would be to leave the drawing logical and let QPainter's ratio scaling do the work. That would scale the polygons, though, and the projection already produces device coordinates. So the canvas should instead undo the painter's implicit scale and draw in raw pixels. The pen width becomes a parameter, set to round(2 × ratio), and it must be reset after each resize. resizeEvent now rebuilds the surface when either the logical size or the ratio changes, and it flushes the canvas first as before.

Tests should pin down these points on an image with a ratio of 2:
- the clear covers exactly the image;
- polygon coordinates land in image pixels, not scaled ones;
- a line covers the given width in rows.

The benchmark should also run at ratio 2.